The hostile-input test helpers can only put one figure into a reply's "{}" slot. They have no way to give a JSON member more than once, or to end a reply early. Readers of the helper's line and the update manifest need tests for duplicate members and truncated replies. These inputs must never be read as a value, neither the first nor the last.

Right now the header offers `with_figure`, which fills a template's "{}" with one value, and `fake_command` for scripted replies. Nothing lets a test write `"key": a, "key": b` or a reply that stops partway through. A JSON parser may keep the first or the last duplicate without complaint, and a truncated stream may still yield a partial reading. So each reader of a member should get a shared table of duplicate forms as rows, not its own ad hoc cases. I'm declaring a `Twice` table that uses two marker strings, SOUND and OTHER. Each test then supplies its own sound and other values, while literals like null or "n/a" stay as written.

`with_twice` has to find the key itself. It is the last quoted text before the slot, separated only by a colon and blanks. It writes the key again before each further value, and it throws if the template has no slot or no key. `cut_short` gives these cuts: right after the figure, just before the reply's end, before the figure, and inside the figure when the value is longer than one character. Tests should pin that every form fails or reads as unknown, and that none is taken as a reading.